Two modules each carry their own private copy of the same small helper. It reads a typed number under the chosen separator and gives nothing for an empty text or one that does not read as a number (such as "нет"). One module calls it numberOf and the other valueOf, and their comments already disagree about what input to expect. The shared number rules should provide this lenient reading once, declared next to the strict one, so both modules use it and cannot drift apart. The header's comment alignment should also be tidied.

Today the shared header offers valueOr, which turns an empty text into a caller-chosen default and otherwise converts. Its comment says the text must be one that entryProblem or settingsProblem let through, so it is not meant for text that may fail to convert. Because that is too strict for the consumers, the projection code has a private numberOf and the estimates code has a private valueOf. Both bodies are identical: return nullopt for an empty text, otherwise try convertToDouble and return nullopt if it throws NumError. The valueOf comment claims texts arrive checked and always convert, yet it still catches the error. That disagreement is a sign the two copies are already drifting apart.

I want one declaration in the header, right after valueOr, returning std::optional<double>. Its comment will say it gives nothing for an empty text or one the rules do not read, with "нет" as the example. The body will be the same try/catch, placed next to valueOr and bandValues in the source file, where isEmpty, convertToDouble and NumError are already at hand. I am not folding callers onto valueOr. Some inputs are not guaranteed to have passed entryProblem or settingsProblem, such as the plan grid's day cells and the tank's litres text, and valueOr's contract excludes them. Callers also need to tell "not tested" apart from zero: testsOf and indexLog only record a test when there is a value, and keptByDay only multiplies when there is a change. An optional gives that distinction directly, while a sentinel default would blur it.

The edge cases carry over unchanged. An empty text gives nothing. A text that throws NumError gives nothing. Everything else gives the converted double. Call sites that want zero keep their value_or(0), for litres, the extra ml, the change fraction, tap levels and plan doses, so every computed figure stays as it was. After renaming the calls, I drop both local helpers. Any other file that still has a similar local helper probably needs a look, and its includes should be checked so the shared header is reachable.

While I am in these files I will let the formatter realign the trailing comments in TankSettings and LogEntry and the kProducts initializer. I will also expand the one-line productKey and productName bodies and rewrap a few long Problem messages in settingsProblem and entryProblem. None of this changes behaviour. The message texts stay the same strings, just split differently.

A test should check that the new reader returns nothing for an empty text and for "нет". It should also check that a valid number typed with the comma separator reads back as expected, and that the same text under the other separator behaves as convertToDouble does. Beyond that, an estimate or projection over a logbook containing an untested field and a water change should give the same results as before, which confirms the swap did not alter behaviour.